Reading the content elements of a document keeps the whole text block in memory twice: once in the document and once in the element builder's copy. Large documents should hold that text only once while elements are read, with the document still ending up with its text.

Today readContentElements passes doc.rawText to ElementBuilder as an lvalue. The builder keeps the text in its own UTF16Text member, so it probably makes its own copy. While paragraphs and tables are built, the document's string and the builder's copy both exist, which doubles memory for a big block. I prefer to move the text into the builder and give it back to doc.rawText at the end through an rvalue-qualified takeText, backed by a take() on UTF16Text. A builder constructed by reference would also avoid the copy, but it would tie the builder's lifetime to the document's field.

There is one catch. What comes back is the text as the builder holds it, with invalid UTF-8 read the way text::decodeUTF8Lossy reads it. I need to check that callers of rawText accept that form. While doc.rawText is moved out, nothing inside the loop may read it. UTF16Text::slice should return early for a count of zero. Tests should pin down that rawText survives reading intact, the invalid-UTF-8 case, and zero-length slices.